The SIMD kernels hold each batch as a pack of K Highway vectors, so that the processor can work on one register while the others wait for a result. Every operation on a pack, whether a load, a store, arithmetic, a comparison, a select or bit manipulation, is a small loop over those K registers. If a compiler leaves any of these loops rolled, the pack can end up in memory instead of registers, and the latency hiding is lost. These loops should reliably compile to straight-line register code on every compiler and target we build for.

Right now every pack helper, including Constant, LoadPack, StorePack, the unary and binary macros, the mask combinators, IfThenElse, IfThenElseZero, AndBits and PowerOfTwo, is a plain loop over j from 0 to K that does its hn:: operations once per register. K is a template parameter, so the trip count is a compile-time constant. The whole point of Pack is to keep K independent vectors in registers so that dependent chains overlap. That only works if the compiler expands these loops fully and then promotes the v[] and m[] arrays to individual registers.

Most of the time an optimizer does this for a constant, small trip count. It is only a heuristic, though. Once a kernel inlines many of these helpers, or the body is something like PowerOfTwo with a bitcast, an add and a shift, the cost model can decide to keep a loop. An indexed array that survives as a loop has to live on the stack, and then every pack operation turns into loads and stores. The file already notes one way compilers quietly spoil this design: they build the constructors for the baseline target, which is why those carry HWY_ATTR. Unrolling is another place where we shouldn't rely on defaults.

I intend to state it outright with Highway's HWY_UNROLL, which expands to the correct unroll pragma for each compiler, or to nothing where there isn't one. That is better than rewriting the helpers as index_sequence folds or recursive templates. Those would guarantee expansion, but they make every one-line helper harder to read, and the macros would need a different shape. Manual specialisation per K doesn't scale either. A pragma keeps the loops looking exactly as they do today.

To avoid repeating the factor everywhere, I'll define a single macro, QAV_EACH_REGISTER, as HWY_UNROLL(16), and add a comment next to the Pack description explaining why it exists. The factor 16 is an upper bound on how far the compiler should unroll. It is not a demand for 16 iterations. With K at or below 16 the loop unrolls completely. If K were ever larger, the loop would be partly unrolled, and that is still correct. I should check what K values the kernels really use and make sure they stay within 16, or else raise the bound. The macro has to go inside QAV_PACK_UNARY, QAV_PACK_BINARY and QAV_MASK_BINARY as well, because those generate most of the helpers. Because it expands to a pragma operator, it sits in front of the for statement on the same line, which is fine inside a multi-line macro. On compilers where HWY_UNROLL is empty, behaviour doesn't change.

This alters no results, only code generation, so the current numerical tests still cover correctness and should pass unchanged for every K and every target. Any other loops over pack registers that sit further down the file, outside these helpers, probably need the same annotation, so I'll search for every remaining for over K.

The gain itself is hard to capture in a unit test. The practical checks are a benchmark of the kernels before and after on the main targets, and a look at the generated assembly of one representative kernel to confirm there are no stack spills of pack registers and no loop back-edge. The correctness tests should keep running for several K values, including K = 1, so that the pragma doesn't mask an indexing mistake.